Several benchmark and timing programs each keep their own copy of the same seeded noise-bitmap generator, under the names `Picture` or `Noise`. The copies can quietly drift apart, and then benchmarks that should measure identical frames no longer do. One shared generator should serve them all.

This file's anonymous namespace defines `Picture(w, h, seed)`. It fills each scanline of a `TBitmap` with bytes from a linear congruential step, `seed * 1664525u + 1013904223u`, taking the top byte each time. The control fixture calls it with seed 2. The frame benchmark, the framepath benchmark and the present-timing tool carry the same body. The timing tool's comment even says it must match framepath_bench's frames so a driver finds no runs of equal bytes to take short. That promise holds only while the copies stay textually identical, so I'm moving the generator into one shared header, `NoisePicture.h`, and having every caller include it.

A shared header is better than one bench file exporting its `Picture` for the others. The benches stay independent, and the function gets a name that says what it makes. The algorithm must stay byte-for-byte the same, including the per-row seed carry-over and the `w * 3` byte count per row, so that existing timings stay comparable. Each file's call sites keep their seeds (1, 2, 5). A small test could pin the first few bytes for a given seed and check that equal seeds give equal bitmaps.